Today the JPEG XL writer needs every frame in memory as a complete array before encoding. Output given as a path is opened and written as it goes, so a failed encode can leave a truncated or half-written file behind, and an existing file may already be clobbered. Users need a streaming mode (streaming=True) that reads a large source only in the regions libjxl asks for and sends output out as it is produced. A path destination should receive its content only once the whole stream exists, and otherwise the existing file should stay untouched.

Right now the writer keeps `_dest_obj` as either None, the caller's object, or a file it opened itself from a path, with `_own_dest` marking that last case. On success `close_own_dest` closes that file, and on error `close_own_dest_after_error` does. Because the file is opened up front and written into directly, any failure partway through leaves the path holding partial bytes. The sample checks (lossy float bounds, float16 NaN and subnormals) currently live as free functions elsewhere and are applied to whole asarray'd frames. Streaming input cannot reuse them as they stand, because a streamed source is never fully materialised.

For the path case I'll keep the path itself in `_dest_obj` and give the writer an `AtomicFile dest_file`. It is prepared at construction, so a bad directory fails early and nothing gets created. The bytes go to a temporary file beside the target, and only `deliver_to_path` commits it with a rename. Because the temp file sits in the same directory, the rename is atomic and an existing file stays exactly as it was until the end. An alternative would be to buffer everything in memory and then write the path, but that defeats streaming's whole point. Atomic replacement therefore has to work for both modes.

Streaming needs its own state: a `StreamOutput` attached to libjxl along with the first frame (`_stream_attached`), a `CarriedError` that holds the first exception raised inside a callback or the chunked source so it can be re-raised after libjxl returns, and `_first_ndim` to validate later frames against the first. The chunked path goes in chunked.cc, which provides `submit_chunked`, `finish_streaming`, and `fail_streaming`. On failure the temporary file is discarded. `check_streaming_options` rejects option combinations that streaming cannot honour. I'm moving the sample checks into a member, `check_samples(Ref*)`, so it can see the writer's colour encoding and pixel format. It may also replace the array with a private copy, so the values checked are the same ones libjxl later reads even if the caller mutates the source. `frame_pixels` and `frame_ndim` let the chunked code size and shape its regions.

Tests should cover the following. An encode that fails into an existing path leaves that file byte-identical and leaves no stray temp file behind. A successful run replaces the file. An exception raised from a streamed source or a writable destination surfaces as itself. The NaN, out-of-range float, and float16 subnormal refusals still fire in both streaming and non-streaming modes.